Pressing Alt+Enter in the SDL build is meant to switch between a window and full screen, as players expect. The game itself must never receive that key press as a key-down or a typed character, or it will act on a stray Enter. The input tests should pin this down. The mouse-wheel test should also not depend on the event carrying the window's id.

The table-driven test turns SDL key events into the window messages the game reads. It covers plain keys such as escape and delete, a function key that types nothing, another keyboard layout, and AltGr. Nothing yet says what happens to Enter pressed with Alt held. I am adding a row in which SDLK_RETURN arrives with KMOD_LALT and the expected message list is empty. This fixes the rule that the full-screen chord is consumed before translation, so it produces neither WM_KEYDOWN nor WM_CHAR. I use left Alt on purpose, because the AltGr row already treats right Alt as a character modifier (q gives '@'). Whether right Alt with Enter should also switch the screen is a separate question I still need to check in the translation code. This row only asserts that nothing reaches the game. Whether the switch actually happens probably belongs in a display or window test.

In the wheel test I stop setting e.wheel.windowID from window->Id(). The test should show that wheel notches and their flipped direction are translated however the event is addressed. It should not rely on the fixture's window id. I need to confirm that the wheel handling does not filter on that id, or the test will start failing for the wrong reason. The flipped copy is still made from the same event, so both directions keep being compared the same way.